Snapshot history misbehaves when the PC clock is wrong. Snapshots are ordered and pruned by the moment in their file names. So after the clock is set back, or after a period when it ran ahead, the newest snapshot can be listed as the oldest and deleted at once, while stale ones stay. History should follow the order snapshots were written in: the last one written lists first and is kept, and the oldest written goes. Histories written by earlier versions must keep working. A snapshot file should also identify itself on its own. The folder for an unknown exchange number also changes name.

Today each snapshot file is named from the moment the PC clock gives, for example "yyyy-MM-dd_HH-mm-ss_odczyt". A counter suffix such as "_2" is added only when two snapshots fall in the same second. Listing a history and pruning it past MigawekNaCentrale both probably rely on that moment. If the PC clock goes back an hour, a snapshot written now sorts below ones written earlier. If the clock ran a year ahead and is then corrected, the first correct snapshot is the oldest by date. It is then the one pruned, and the user loses exactly what they just saved.

The cure is to record the order of writing in the name itself. Every snapshot should carry a running number, kolejna, that is one more than the highest number already in the folder, whatever the dates say. Sorting and pruning then use that number. I could have kept sorting by date and compared file modification times instead. But those come from the same wrong clock and are lost on copying, so they fix nothing. A number counted across the whole folder does not depend on the clock at all. With it the name reads "2026-12-13_14-00-00_nadawanie_4.kwr", and the moment stays only for the user to read.

Old histories are the awkward edge. Their numbers count only within one second, and a plain date name has no number. I will treat a missing suffix as a low number and take the highest number found across the folder. The next snapshot then comes after all of the old ones. A full old history whose last two files shared a second has a top number of 2, so the first new snapshot is number 3. It lists first and survives, and pruning removes the oldest old file together with its .naz companion. Among old files that share a number, the order probably has to fall back to the date, which was correct when they were written.

It also helps to read a snapshot from one path. MigawkaZPliku should give kind, number, moment and the path of the names file, and SciezkaNazwMigawki should derive that .naz path. A file that is not a snapshot, such as obiekt.kwr in the folder, must yield nothing. The listing code should probably use the same parser, so a name is understood one way everywhere.

While I am in the folder naming, the reserved folder for an empty or whitespace-only number becomes "nieznana" instead of "bez-numeru". A real number that happens to spell the reserved name must not land in it. So "nieznana" is escaped on its first character as "%6Eieznana", and "bez-numeru" becomes an ordinary name left as is. Other escapes, such as "..", percent signs and control characters, keep their current forms. Any other code that expects the old folder name still needs a look.

The tests should pin down several things. One writes four snapshots at 3600, 7200, 0 and 0 seconds and checks three points. The last one written is numbered 4 and carries the 14-00-00 moment. The listing is exactly the reverse of the writing order. MigawkaZPliku reads the last file back correctly. The other builds a full old-format history a year ahead by copying a real snapshot under old names, with the last two in one second. It then saves a Nazwy snapshot at the corrected time and checks that it is named with number 3 and is listed first with its names file. Only the oldest old snapshot and its .naz are gone. These tests need QFile for copying and removing.